When the application exits, the send queue's exit drain is supposed to finish within its drain limit, measured from the exit request. If the analytics endpoint holds a request open, the send in progress does not stop at the drain deadline. It stops only at libcurl's next progress report, which comes about once a second. The exit can therefore overrun its limit by most of a second. The drain limit needs to hold even against a stalled endpoint, so that the exit stays bounded.

Today the HTTP client's perform loop waits in curl_multi_poll with a fixed 1000 ms timeout. A request's deadline is noticed only when libcurl calls back with progress, which happens about once a second from the moment the request went out. The exit drain sets its deadline while a send is already under way, so that deadline can fall just after one of those reports and be missed by nearly a second. The fix belongs in the client, in perform. Before each poll it should read the transfer's deadline, abort with the deadline stop reason if the deadline has passed, and otherwise poll for no longer than the time left, capped at the usual interval.

A shorter fixed poll interval would only shrink the overshoot and would wake the loop needlessly. Bounding each wait by the deadline itself ends the request on time. Several cases need handling. There may be no deadline function, or it may return nothing, and then the normal interval applies. The deadline can appear mid-flight, so it must be re-read on every pass. A throwing deadline function should count as passed. Rounding the time left up to whole milliseconds stops the loop from spinning on zero-length polls.

This test pins the promise at the send-queue level. A warm request is answered first, so the stalled request reuses its connection and goes out at once. Two events are queued behind it, and after a short sleep the exit is requested. The exit must return within kExitDrainLimit plus 300 ms. The 200 ms sleep is not synchronisation. It places the deadline where a once-a-second check misses by the most. A companion client test sets the deadline in flight and checks that the request ends no more than 300 ms after it.